When a large file is saved while writing, the window keeps painting during the save. If the file watcher reports the save's own rename in that moment, the user is wrongly told another program changed the file. The app's own save should never be announced as an outside change.

The fake window in the tests records each progress step in `showProgress` and nothing more. So a test has no way to act at the point where the real window handles events while it paints during a save. In the controller, `noticeChangeOnDisk` compares the file against `session_.onDisk`. During the save that is still the old state, so the app's own freshly written file looks changed. My fix there is to also compare against `written_`, which is what the save just wrote, and stay quiet if the file matches it. That stops the false warning without hiding a file that was deleted.

To test it, I give the fake window an optional `whileProgressShown` callback, run from `showProgress` after each step is recorded. This mirrors the existing `whileMessageShown`. The large-file save test sets it to call `fileChangedOnDisk(path)` on the step whose fraction is 1.0, then clears it. It then checks that nothing announced contains "改动过", and that the progress counts still match what they were before.